Escaping values for the MySQL import is too slow. The client library decodes every character before escaping it, and with rows full of article text, that escaping costs more than all the other work on a row. The connection always uses utf8mb4, so that per-character decoding buys nothing. Make escaping much cheaper. The output must stay byte-for-byte what the library produces today, because the generated SQL has to stay the same. The speed matters because bulk imports spend a large part of their time here.

Today escapeValue allocates twice the input size plus one, then calls mysql_real_escape_string when there is a handle and trims the result to the returned length. It falls back to a switch over each byte only when there is no connection or the call fails. Because m_mysql is almost always set, the hot path is the library call. That call walks the input as multibyte characters in the connection charset, and that walk is the cost. In utf8mb4 every byte of a multibyte sequence is at least 0x80, so no such byte can be read as a quote, a backslash, or any of the other special characters. Escaping byte by byte therefore gives the same output as the library and skips the decoding.

I'll drop the library call and always escape byte by byte. The escaped set stays exactly the fallback's: NUL, \n, \r, backslash, single quote, double quote, and \032. A switch with a default branch that appends one character at a time is slow on long clean text. Instead, a constexpr 256-entry table maps each byte to its escape letter, or to zero when it needs no escape. The loop then copies clean stretches in bulk and emits a backslash plus the letter only where needed. I reserve a little above the input size rather than doubling it.

The whole shortcut rests on the connection charset always being utf8mb4. If that charset ever changes, the byte-by-byte argument has to be rechecked, so I'll write the assumption in a comment. Edge cases to cover are an empty string, a string that is all specials, a special at the first or last byte, and long multibyte text. A test should check that each of the seven specials maps to the expected two-character form. It should also confirm, against a live connection, that the output matches mysql_real_escape_string for UTF-8 input that contains special bytes.